Hidden child windows still cost time in painting. Invalidation, finding the next window to paint and updating a window all go through every child and skip the hidden ones one at a time. A window with many hidden children, such as a grid that keeps one editor per row, therefore pays for all of them on every paint. The walks over subtrees and parent chains are also written again in each place, and some of them recurse, so a very deep tree uses up call depth. Painting work should grow with the shown windows only, and deep trees should walk safely.

Today a parent knows only its full `children` list, in z-order. Each walk finds its own way through it. `destroy` and `EnumChildWindows` collect the subtree with a recursive `std::function`. `nextPaintWindow` recurses bottom child first. `updateWindow` and `invalidate` copy the children and test `visibleFlag` on each one. `topLevelOf`, `isDescendant`, `reallyVisible` and `reallyEnabled` each have their own loop up the parent chain. The painting paths are the costly ones: visibility is worked out again per child on every call, and hidden editors are looked up even though they never paint.

The fix is for each parent to keep a second list, `shownChildren`. It holds the same handles in the same order as `children`, minus the hidden ones. Filtering on each walk would still be linear in all children. A cache rebuilt lazily would need its own invalidation rules. Keeping the list in step at the few places where it can go stale is cheaper and easier to reason about. Those places are: WS_VISIBLE changing, a child being unlinked, a child changing parent, and a child being re-stacked among its siblings. To keep that manageable, every change to WS_VISIBLE should go through one style setter that resyncs when the bit flips. That covers `setWindowPos` with SWP_SHOWWINDOW or SWP_HIDEWINDOW, the minimized branch of `show`, and `SetWindowLongPtrA` with GWL_STYLE. The GWL_STYLE path matters because its comment claims visibility is not changed through the style, yet the code only keeps WS_CHILD and WS_POPUP, so WS_VISIBLE can flip there. Window creation probably also has to sync a child created visible, and any other direct write to the style still needs a look.

Placing a window in the shown list has a cheap common case. A newly created child is last in `children`, so it goes to the end of the shown list. Otherwise I walk `children` and the shown list side by side up to the window. I count the shown siblings that come before it, and that count is its position. Only handles are compared and no window is looked up. The window is always erased from the shown list first, so resyncing is idempotent. `unlink` removes it from both lists. `setParent` now uses `unlink` instead of erasing from `children` alone, which would have left a stale entry in the old parent's shown list. After the new parent takes it in at the front, I resync it there. In `setWindowPos` I resync only for children, and only when they are actually re-stacked.

For the walks I add two templates in the header. `forEachDescendant` keeps an explicit stack instead of recursing. Its visitor can return Continue, SkipChildren or Stop, and it takes an order option for shown-only and bottom-first walks. `forEachAncestor` starts at the window itself and stops at the top level, so an owner never counts as a parent. `isDescendant` must exclude the window itself and a null ancestor. Otherwise it is still a search up the chain. `reallyVisible` and `reallyEnabled` keep requiring that the window exists. In `destroy`, the hide through `setWindowPos` sends messages, so the window might already be gone afterwards. I look it up again and return early in that case. The collected order is still the window first, then its subtree in pre-order with the topmost child first.

`nextPaintWindow` keeps the check for visible and not minimized on top-levels. Below them it walks the shown lists bottom-first and skips the subtree of a minimized child. `invalidate` can iterate the shown list and keep its `visibleFlag` test as a guard.

Tests should check that after any mix of these operations each parent's shown list equals its children filtered by visibility, in the same order. The operations are: create visible and hidden, show and hide, SetWindowLong toggling WS_VISIBLE, z-order moves, SetParent, and destroy. Tests should also check that paint order stays bottom sibling first, that `EnumChildWindows` keeps its pre-order, and that a very deep chain can be destroyed and enumerated.